Each block page logic class (decoder, CAM IRD source, CAM4 decrypt, Decoder4, Encoder8 and others) keeps its own copy of the awaited-reply index, the failed-field index, FailedField and WaitEnded, and its own differently shaped Get/Set signatures. Pages therefore can't drive these logics uniformly. They should share one common interface and its bookkeeping, so page code can treat them alike and the duplicated state goes away.

Today DecoderLogic holds m_awaited and m_failedField itself, exposes FailedField() and WaitEnded() that only resets m_awaited, and offers Get(int channel) and Set(const std::vector<std::optional<FieldInput>>&). The sibling logics repeat the same pair of members, and some also carry a private Ask helper. I'm moving all of that into a BlockLogic base, which is probably declared in pagebase/block_logic.h. DecoderLogic then derives from it and overrides a virtual Get(std::optional<int>), Set(const FormInputs&, std::optional<int>) and HandleReply. I'd rather have a base class than copy a template helper into each logic, because pages want to hold the logics through one type. The include of the base header should cover ReplyView, FieldTable and PageStep, but that still needs a look.

The optional selector has to be well defined. For the decoder, none or a value outside 0-3 means the first channel. DecoderLogic's callers need updating to pass an optional channel to Get and a channel argument to Set. A test should check that Get with nullopt and Get with an out-of-range value both target channel 0. It should also check that FailedField and the wait reset still behave as before through the base.